A settings file nested too deeply for the XML parser's stack probably brings the app down instead of being moved aside and reported, the way other unreadable files are. Such a file should be set aside untouched, reported once, and replaced by a fresh one. The test that checks the kept bytes should also stop relying on a comparison that misbehaves for an empty file.

The test for unreadable settings files already covers binary junk, an empty file and a foreign XML format. Each one must be moved aside byte for byte, reported once, and never written over. A file with a tag nested 50,000 levels deep inside PROPERTIES is missing from that list. I suspect the framework's recursive XML parsing runs out of stack on it before readOrSetAside can judge the file. So I am declaring a tryToRead helper alongside readOrSetAside in the header. It gives one place to decide whether a file reads cleanly, and it should reject such input before the parser recurses into it. It may need a guard against depth, or a check on the raw text before the file is handed to PropertiesFile. I still need to check how the framework parses the file.

The test adds that deep nesting as a new case. It also changes how the kept copy is compared. Comparing MemoryBlocks directly passes memcmp a null pointer when the empty case gives an empty block. Comparing their base64 text checks the same bytes without that problem.